Refining a guide can throw away the whole run when the problem is too large for the unknowns cap, and that refusal is decided inline with an estimate tied to refine. Other callers need the same too-large verdict and reason without starting a refinement, and refine should agree with them.

Right now refine computes the coarsest level, maps it through levelOfMesh to the level of the mesh used for the estimate (meshesForEstimate - 1), asks largestClassUnknowns how many unknowns the largest symmetry class needs there, and throws an Error built by refusal when that exceeds the cap from settings.maxUnknowns. The logic is private to refine, so anything that wants to warn a user beforehand, or validate input, has to re-derive it and can drift from what refine actually does.

I'll move the check behind a single query, unresolvable(geometry, settings), returning an optional with a reason, and have refine throw Error with that reason before it computes the coarsest level. The cap variable stays because refine still uses it later. The new function probably needs to rebuild plan, domain and classes itself from geometry and settings, so I need to confirm its estimate matches the old one exactly, including the level choice. A test should pin that refine refuses precisely when the query returns a value, with the same message, and proceeds when it returns none.